In the things form, the orientation up-down arrows (yaw and the like) should apply the new angles to the thing each time they step, so the edit is visible at once. Other up-downs, such as intensity, should only update their own edit box and not apply anything. This needs a test so the behaviour does not drift.

The panel has up-down controls whose WM_VSCROLL messages go to the group box that holds them, here GBOrientation for UDYaw and GBIntensity for UDIntensity. I need to check how those group boxes handle the scroll message today. The goal is that a step on an orientation arrow runs the apply path, which writes ANGLES as "pitch yaw roll", while a step on any other arrow only rewrites its buddy edit. The cleanest check is to branch on the LPARAM control handle in the scroll handler and compare it against the orientation up-downs. That is likely better than applying on every arrow, which would push half-edited values on every click.

For the test, I load one thing, set UDYaw to 30, and send SB_THUMBPOSITION to GBOrientation. After that, applies should be 1 and ANGLES should read "0 30 0". Then I do the same with UDIntensity at 20. The apply count must stay at 1, and EDIntensity should show "20". Pitch and roll are probably handled the same way as yaw, but that still needs a look.